When the stored list of enabled audio codecs names only codecs this build does not have (for example a settings row written by another build that has AMR-WB and iLBC), calls from this build fail with 488 because no usable codec is offered. Instead, the build should fall back to the media stack's own codecs, opus first, as it did before the program picked any. The audio codecs page should tell the user this, and the stored names should stay unchanged so the other build still finds its choice. The rig tests should cover this case.

The DevicesRig tests check codec handling from the outside only. OnlyULawEnabledOnThePageNegotiatesPcmu checks that the options hold "G.711 uLaw" and an empty second slot, and that CallBob reports "PCMU 8000". Nothing checks what the stack itself has enabled. So a case where the program ends up enabling nothing shows up only as a failed call, and the reason stays hidden. The likely cause of the 488 is that applying the options enables only the stored names the build recognises and turns off every other codec. When none of the names match, the stack offers an empty list and the peer rejects the call.

The fix I want: if none of the stored names exist in this build, leave the stack's own codec choice alone, and have the audio codecs page say so in its status line. I could rewrite the stored options to codecs this build has, but I won't. The row may belong to another build, so EnableAudioCodec1 must still read "AMR-WB" after OK. The page text comes from the language strings (PAGE_WND 40056) and appears in IDC_STA_LINE5. I still need to check that this string exists and that the page sets it in this case.

To see what the stack really holds, I'll add a fixture helper, StackState, that reads through LinphoneTestAccess::ReadStackState using the main frame's SDK handle. It records a failure if the read fails. That needs the test-access header, plus gmock for the container matchers. The existing PCMU test gets a strict check that the stack's audio codecs are exactly "PCMU/8000". That pins down the normal path: only the chosen codecs stay on, with nothing left over. A fallback must not make that looser.

The new test stores AMR-WB and iLBC with an empty third slot, opens the audio codecs page, checks the status text and presses OK. It then checks that the stored name is unchanged, that the stack holds at least opus/48000, PCMU/8000 and PCMA/8000, and that a call to Bob connects. I use IsSupersetOf, not an exact list, because the stack's default set may contain more codecs than these, and the test should not depend on the build. If the call fails, the failure message includes the status text of line 1, so a 488 is easy to spot. A case with both known and unknown names should still enable only the known ones. The strict PCMU check covers the known-only path. The mixed case is worth a look when I change the code that applies codecs.